The installed-library list for the chosen board shows only bare names. It says nothing about whether each library is current or out of date against the network catalogue. It should show each library's state the way the network list already does, so users can see at a glance what needs updating.

Today List3 is a plain QListWidget. BoardLibraries::Combo2_Click clears it and fills it with the sub-folder names of the board's third-party folder. List3_Click reads the text of currentItem(). The network list List2 is already a LibraryListView backed by a model that carries names, statuses and colours. The simplest route is to make List3 the same view type and feed it through libraries().setNames and setDetails, rather than colouring QListWidgetItems by hand. When I read the folder once into a libraryops::Installed, I can hand it to WindowState, and LibraryManager::refresh can reuse it when the folder matches instead of reading it again. The catalogue may not list a library at all, and such a library should count as simply installed. Statuses also need refreshing when the catalogue or the status colours change, not only on a board change.

This test file still fills List3 with addItem. That call no longer exists on the new view, so the two tests here must seed names through libraries().setNames and then select row 0 as before. Other tests compare the listed names through a shared items helper. The tests should still confirm that choosing the row opens the right library's panel.